The temperature console and the remote player read the settings file location and the serial-device paths from shared global state. Because of this, tests and benchmarks have to rewrite global port paths and clean up a shared settings file. Each window should instead receive its settings path and devices when it is created, so every test can run in isolation.

Right now main parses the command-line options and throws away what parseProgramOptions returns. It then builds a bare frmMain, calls Form_Load on it, centres it on the screen and shows it. The window presumably reaches the settings path through settingsPath() and the serial devices through ComPort's static setDevicePath table. The test fixtures show the cost of that: they delete the real settings file before and after each test, and they reset the global port paths before loading. I want frmMain and Form1 to take the settings path and the devices as a single context value in their constructors. That means main keeps the ComDevices it parses and passes it in along with settingsPath(), and loadWindow then constructs and loads the window in one step.

Other code has to move with it. The console test fixture gets its own temporary settings file and non-existent tty paths for each instance, while the player test support shares one temporary settings file and one set of devices across all its tests. The benchmarks now call Form_Load explicitly after constructing the form. Users of ComPort::kPortCount switch to ComDevices::kPortCount. The tests should check that a window writes only to the settings path it was given, and that changing the devices of one window's port has no effect on any other window.